The simulation's numeric state and the run's surroundings are tangled together in one class. The state tables, run context, error trail, release counts, court totals, post-prison option and the table-aggregation helpers sit as direct fields and methods beside the host, configuration, report hooks and output-file lists. Report writers read those fields straight off the simulation. This makes it hard to see what the engine owns and what the front end owns. It also blocks testing or reusing the engine on its own. I want the engine's state held apart from the run orchestration, with every simulation figure and output unchanged.

Today `aggregateAfterLoop` treats everything as a member of `Simulation`. It records its entry on `err` with 2900, calls `dotop` across the seven breakdown tables and on the age/gender, admission-group and felony-type stocks, and copies the first 120 entries of `st.Tops[7]` into `courtTotals`. It calls `dotopSaveStockSum` for the side table. It then balances entries against stock to get `Rel` and `CourtReleases`. The first month's release depends on `postprisonOption == 3`, and otherwise falls back to `stockReleaseCounts[0]`. The same option check decides how the per-admission-group release row starts. None of this logic is wrong. What bothers me is ownership: the same class that holds `host`, `cfg`, `reports`, `m_GraphFiles` and `m_Workbooks` also holds the tables and counters the model computes.

I'm moving the engine-side state into one member object, `engine_`. That covers the state tables, `ctx`, `err`, the release counts, court totals, post-prison option, case generator, case changes, post cell, abort check and the `dotop` helpers. `Simulation` keeps the front-end pieces: host, configuration, report hooks, graph-file and workbook lists. I could add forwarding accessors on `Simulation` for each old field, which would leave most bodies untouched. That would keep the boundary blurry and double the surface to maintain, so I'd rather qualify each access.

To keep the long aggregation body readable, I bind a local `StateTables& st = engine_.st` at the top. Every `st.` expression then reads as before, and only the engine-owned scalars and helpers need the `engine_.` prefix. `loadInputs` and `createStockFromTables` get the same local-reference treatment.

The other sites follow the same pattern. `resetRunState` clears the engine's flags, month labels, release counts, stock message, range sums and counters. It still clears graph files and workbooks on `Simulation` itself. `startRandomStreams` reseeds the engine's `crt` and case generator. The stock-creation path writes into the engine's `postCell` and asks the engine whether to abort. `writeGraphs` and `exportWorkbooks` record on the engine's error trail, and `exportWorkbooks` reads the engine's tables and `programs`. Code outside the class, such as `fillMainWorkbook`, takes a `const Simulation&`. It needs a const accessor returning the engine so it can reach `st`, `stockReleaseCounts`, `courtTotals` and `ctx.params.FirstSimulatedYear`. Any other report writer or test hook that touches these fields, such as `inspectFinishedState` callers, probably needs the same update, and I still need to look through the project for them.

The main risk is a silent behaviour change. I have to make sure no name now resolves to a different object: a stale `Simulation` field left behind would compile and quietly diverge. So I'll remove the old members entirely rather than leave them beside the new ones. The 120-month loop bounds, the `k == 5` skip, the `slot` remapping for felony-type stocks, and the option-3 branches all stay exactly as they are. The `stockReleaseCounts.fill(0)` reset must still happen before each run so repeated runs stay independent. The random streams must still be rebuilt from a fresh `CRand` per run.

For tests, the key property is that a fixed configuration gives identical output before and after. That covers `Rel`, `CourtReleases`, the per-admission-group release rows under both `postprisonOption` 3 and other values, and the main workbook's "Court Tots" and "Stock Rels" columns. A second check is that two consecutive runs on one `Simulation` give the same numbers, which confirms the reset path reaches the engine's state. Finally, a stock-creation run should show the revocation cell still taking `ProbReleaseRevocation`.